Fighter input counters and the life gauge are not independent of frame rate. Today a released key stays "pressed" for a number of whole ticks, so at a fractional time factor a half-length frame leaves the counter unchanged. How long an input lingers then depends on how the frame rate rounds into ticks. Input hold time and gauge sliding should both scale with the actual frame length, so that the game feels the same at every frame rate.

Right now advanceTime decrements each input counter by the whole ticks n only after the accumulator rounds to a tick. With two updates at factor 0.5, the light counter stays at 10 after the first update and drops to 9 only on the second. The tests encode that. I want the counters to run down by f itself on every update, so the first half-frame leaves 9.5. That means the counters become doubles. A remainder below f/2 would hold the key one frame too long, so I zero it. The tick count still drives frameTime and damageFlash, so advanceTime should return n for callers that need whole ticks.

The life gauge has the same problem. I plan to give updateLifeGauge both the frame length f and the completed ticks, instead of letting it guess. That changes its declaration and every call site. The gauge test then calls it with 1.0 and 1, which should reproduce the old one-tick behaviour: target 20, shown sliding to 1.0, then jumping back to 0.0. The attack test should pin down the 9.5 intermediate value and the 9 after the second half-frame. The fight test helper that sets held counters probably needs adjusting for f too.